Some actions need to ask the user to type a short piece of text. The user-interface abstraction has no such prompt, so the real window cannot ask and scripted tests cannot supply typed answers. Add the prompt to both, recorded in tests like other messages.

Today the scripted user, UsuarioRoteirizado, answers messages from the queued respostas and file dialogs from the queued arquivos. It also records every message in mensagens so that textos() and resumos() can be checked. The interface is gaining a text prompt, which the window version answers with QInputDialog::getText. The scripted double has to override the prompt as well, probably or it no longer builds. I mirror the file-dialog pattern with a new deque, digitados, that each call pops from. An empty queue yields an empty string, which matches what a cancelled input dialog returns. I record the prompt as a message, with its title and question, Icone::Nenhum and Botoes::OkCancelar. That way the existing text and summary checks see it, and I don't need a separate log.

The summary's button-name table in resumos() has to follow the Botoes enum. A new SimNaoPadraoNao value evidently sits after SimNao, so that entry is needed to keep OkCancelar mapped correctly. Tests also need some way to queue typed text. I still need to check how they will fill digitados. A test should check that a queued string comes back and that an empty queue returns empty. It should also check that the prompt shows up in resumos() with the OkCancelar buttons.